Several test fixtures create their scratch directories with POSIX mkdtemp from stdlib.h. That function is missing on Windows, so these tests cannot build or run there, or under Wine. Each fixture should get its temporary directory in a way that works on every platform, and should clean it up afterwards.

Right now DirSearchTest builds a "zelvo-dirsearch-XXXXXX" pattern under temp_directory_path in its constructor and hands it to mkdtemp. Its destructor then calls remove_all. The tools and jedec tests do the same thing by hand. The project already has a TempDirectory helper in tests/support, but it also calls mkdtemp, so it fails on Windows too. I'm reworking that helper to use std::filesystem::create_directory with a random suffix. It retries up to 100 times, stops on a real error, and sets owner_all permissions. Then every fixture can hold a TempDirectory member and set dir_ from temp_.path(). The hand-written constructor and destructor go away, along with the stdlib.h include.

One subtle point is member order. temp_ has to be declared before dir_ so that it is initialised first. If the helper fails, the path it returns is probably empty, and the tests would then write into a relative path. That case still needs a look. The existing DirSearch tests only need to keep passing. The new Win32 tests reuse the same fixture pattern.